When the daemon starts after a dirty exit, the watchdog's boot check backs off the faulted record and counts the fault, but only in memory. If the run is killed again before the daemon's first save of its own, the old file stays on disk and the next start counts from the same fault count. The lock after repeated faults may then never happen. A damaged watchdog file is also handled without telling the user. The outcome of the boot check should reach disk before the daemon runs. A damaged file should be logged and shown as a WATCHDOG event.

Today prepare_daemon reads the watchdog file only when the instance is not read-only. It calls watchdog_boot_check, which returns a bool for a dirty exit. On true, the control mode is forced to Simulation and the configuration is saved. The backed-off records live only in out.state, and the boot check writes no file. Nothing is written until the daemon's own first save. A run killed in that gap leaves the old file with the pending probe and the old fault count, so the same fault gets counted again at the next boot from the same starting count. Files that were there but unreadable or rejected were only salvaged quietly.

The boot check is changing to return a result with dirty_exit, write_now and lock_note. Here I store lock_note in state.watchdog_lock_note. When write_now is set, I save the state at once with io.save_watchdog. I build the image from watchdog_disk_state and stamp saved_at_unix from the clock, clamped to 0 if the clock reads zero or earlier. The rule for writing stays in the boot check, which knows whether the records now differ from the file or the file was damaged. An unchanged file should not be rewritten. A save that fails is not fatal: it is logged through io.log_line if there is one, and startup goes on. A missing save_watchdog hook just skips the write. For a damaged file, I log damaged_watchdog_log_line. The damaged_watchdog_event_text goes out as a WATCHDOG event, after the recovery note and before the dirty-exit event. All of this stays inside the not-read-only branch, so a read-only instance still neither counts nor writes.

Tests should check the following. A pending probe with one fault is saved exactly once, with the count at two, no pending offset, the clean_shutdown flag as the tests expect, and the clock's time. A settled file is not saved. Running UpdateConfig and a few cycles afterwards does not undo a lock or a fault count set at boot.